The CWorldView class declaration has trailing comments that do not line up the way the project's formatter wants. Some are padded too much and some too little. The member declarations should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves this header alone and later diffs stay clean.

In the CWorldView member list, the trailing comments have drifted from what the formatter produces. The comments after cursor_item and cursor_coins carry an extra space of padding. The comments after view_rect, screen_rect and overlay_bitmap start at different columns from the one after light_definition, even though these members sit in one consecutive block. The comment after owns_engine_objects_ is one column short of the one after hits_, which is on the next line. The formatter aligns trailing comments across each run of adjacent lines, so every one of these places gets reflowed whenever someone formats the file. That leaves whitespace noise in unrelated changes.

The fix is to take exactly what the formatter emits rather than hand-tuning a layout. Hand-tuning would just drift again. I am touching only spacing before the // markers, not names, types, initialisers such as the 0, nullptr or false defaults, or the comment text, so nothing about behaviour changes. Other files across the project need the same treatment: long calls get wrapped, short signatures get joined, and using-declarations get sorted. A formatter check run over the tree should pin this down, and the existing build and tests should pass unchanged.